Images loaded in the background are handed to the GUI, but the image objects and their calibration still belong to the worker thread that created them. They should belong to the GUI thread once loaded, so they behave correctly where they are actually used.

Right now VWorker::loadImages creates each image on the worker thread and calls load on it. A failed load releases the image and leaves it null, and the result reports the file without an image. A successful image is passed on as it is. The image, if it is a QObject, and its VCalib keep worker-thread affinity. That is probably wrong for signals, timers and deletion once the GUI owns them.

In the success branch I will move both objects to the application's main thread with moveToThread. That call has to happen on the thread that currently owns them, so the worker is the right place. The GUI cannot pull them over afterwards. I will use a dynamic_cast to QObject because the image type may not derive from it. The calibration is probably not a child of the image, so it needs its own move. image->calib() appears to hand back a locked VCalib, so I must call unlock after moving it. Failed loads stay untouched. The test should check, for each loaded image, that both the image and its calibration report the GUI thread, and it must unlock the calibration after calling calib().